When a screen reader reviews a table and asks for the cell that is being edited, it should get the open editor: a text object that reads the cell's value, is showing, and sits inside the window. The editor should also be among the table's children. Cells not being edited should stay plain table cells. Without this, a reader cannot reach or read what the user is typing, at scale 1 or 2.

Most of this work happens in the table lookup and the test program. The test program gains a grid with an editor open on row 0, column 1, and the reader test gains a case for it. How the lookup hands back the editor still needs a careful look. Because the test runs at scales 1 and 2, the editor's on-screen place depends on the pixel conversions here. ToPixels rounds (at − origin) × ratio with lround. FromPixels floors (at − origin) / ratio. Both add the result back to origin. I leave both as they are.

The only change I make in this file is to layout. ToPixels is written on one line, but FromPixels is spread over three. I put FromPixels on one line too, so the pair reads side by side under the comment that explains them. Its arithmetic stays exactly the same: the same floor and the same origin offset, so behaviour does not change. The new test, which checks that the editor's extents fall inside the window's on-screen extents at both scales, is what keeps these conversions honest.